The seed generator for the fuzz corpus still builds its engine sections by calling the sound engine's own save methods, including a separate writer kept only for the old version 0 layout. The fuzz harness and the file and engine tests are moving to one shared way of producing engine sections at a chosen version, so the engine's save interface can shrink. The generator should follow that path too, producing the same seed files (the current "engine" and old "engine0" sections and the full song built from them), so the corpus no longer depends on engine methods that are going away.

Right now the generator snapshots the engine twice after turning delay on for guitar 0: once with `m.engine.createSaveBuffer()` for the current section and once with `createSaveBufferOLDVersion0()` for the version 0 layout. The current one feeds the full "VERSION2" song buffer and the "engine" seed, and the old one feeds the "engine0" seed. The fuzz harness now saves through `engineSection(m.engine)` and loads through `loadEngineSection`, and the engine test no longer calls the version 0 writer at all, so this file is probably one of the last callers of those engine methods.

I'll switch both snapshots to the shared helper, `engineSection(m.engine)` and `engineSection(m.engine, 0)`, instead of keeping the direct engine calls alive for one caller. The snag is naming: the local `engineSection` would shadow the helper in `main`, so neither call would compile. I'll rename the local to `engine` and update its two uses, the `songBuffer("VERSION2", ...)` call and the pack for the "engine" seed with section id 2 and version 2. While I'm there, I'll merge the paired `const Bytes` declarations into single statements to match the style in the tests. Both snapshots still come after `setDelayOn(0, true)`, so they still capture the same engine state.

The recorder version 0 seed comes from restoring `full` and reading `m.savedEvents(0)`, and the tab seeds are independent of the engine, so neither needs to change. What I need to confirm is that the regenerated "engine", "engine0" and song seeds match the old ones byte for byte, which the harness's save -> load -> save check then relies on. If the helper's version 0 output ever drifted from the old writer, the "engine0" seed would quietly stop exercising the old path. So comparing the regenerated corpus against the existing one is the check to run.